When the user enlarges the application font, columns in record grids that have a fixed width from the form definition stay at their design-size pixel width. The text is then clipped and the grids look cramped. Fixed column widths should grow and shrink with the chosen font size, as the rest of the form does.

In ShowColumns each visible column gets its width in a set order. First comes a width the user kept, from GridActions::KeptWidth, if it is positive. Next comes the field's configured width, if it is positive. Otherwise the column is resized to its contents. The configured width is a plain pixel count chosen at the design font size, so with a larger font the header and cell text outgrow it. Resize-to-contents already follows the font, and a kept width is the user's own choice, so only the configured-width branch is wrong. I'll pass that width through FontScaler::Scaled(grid, width), which is probably the same helper the forms use for their own scaling. I'll also add a comment saying these widths are at design size.

Kept widths must stay unscaled. Otherwise a width the user set by hand would grow again every time the form is shown. A test should load a grid with one fixed-width column and one auto column under a font larger than design size. It should check that the fixed column grows in proportion, and that a kept width is applied exactly as stored.